Line breaks in chat messages do not start new lines in the bubble today; the text is run together on one line. A break should end its line, and the text should go on at the start of the next one. A message made of nothing but breaks must not be able to make a row very tall, and a quoted reply should still keep to two lines.

Today the layout's textRun measures the whole run with horizontalAdvance and draws it, or wraps it grapheme by grapheme. It never looks for "\n", "\r", "\r\n", U+2028 or U+2029, so those characters reach the painter inside one line. The fix is to split each run at those breaks, treating "\r\n" as one break. Each break ends the line: I keep the widest right edge seen so far and reset x and r for the new line. Past a fixed cap of forced breaks per bubble, a run of breaks collapses into a single blank, so the bubble's height stays bounded. In a reply, a break on the second line draws "..." and marks the layout truncated.

The fuzzer harness still compares the drawn text with the segment runs. That check now has to ignore breaks and blanks, because breaks leave no drawn text and breaks beyond the cap turn into spaces. It should also check that the height stays within the cap plus one line per character or picture. Unit tests should cover each kind of break, breaks at the start and the end, the cap, and a reply being cut.